When the save folder has been deleted, starting a recording quietly makes that folder again with mkpath and writes the movie into it. A folder the user removed should never come back like this. Recording should stop before the first frame, tell the user the folder is missing, and let them pick another. Escape should record nothing and create no folder.

Right now AviMovieWriter::Open calls QDir().mkpath on the file's absolute folder. It throws AviFileCreationError, with the errno cause added, only when that fails. So a deleted save folder is built again without a word, and the movie goes somewhere the user no longer expects. The fix is not to add an earlier check and keep mkpath as a fallback. Open itself should stop creating folders: if the absolute path is not a directory, it throws with a new message naming the folder in native separators. I make that message a static, missingFolderText, so RecordingSession can reuse the same wording. RecordingSession checks the folder first (SaveFolderSet plus isDir), shows the message and opens the chooser, which restarts the recording once a folder is picked.

The chooser has to reread its model and pick the nearest folder that still exists. It also has to refuse a folder that disappears while it is open, and drop the pending start on reject. The Open check still matters if the folder vanishes between start and writing. A test should pin this down: after Escape nothing is recorded and the gone folder does not exist, and after choosing a folder the movie has its 3 frames there.